The test file carries its own helper that spins up worker threads on a lent loan around each call. That duplicates a thread-loan harness that belongs in one shared place. I want the tests to use the shared harness so the threading logic is written and fixed only once.

Right now `WithThreads` does the whole job when the count is above 1. It creates a `qve_loan`, starts `threads - 1` workers that each call `qve_loan_work`, and points the caller's `loan` reference at the lent loan. It then runs the call, clears the reference, ends the loan, joins the workers and frees it. With one thread it just runs the call. This is generic scaffolding, and other test files probably need the same thing, so it should live in a shared test helper. Once it moves, this file no longer needs `<thread>`. The comment over `kThreadCounts` also gets shorter, saying only that with 2 threads the digest goes to the lent loan.

Elsewhere, the shared helper has to keep the same behaviour. That means clearing `loan` before `qve_loan_end`, and the same order of end, join and free. Callers here must pick it up, probably through an include I still need to check. The existing 1-thread and 2-thread cases already cover it, and they should pass unchanged.